The command-line tool cannot currently tell whether one of its output streams goes to an interactive terminal or to a pipe or file. Output should be able to differ between the two cases, and the check has to work on both Windows and POSIX builds.

This file holds the stream helpers for the CLI. WriteAndFlush writes and flushes bytes and reports errno text or "write error". LostOutputMessage builds a message from a reason. Neither one looks at what kind of device a std::FILE* points to. I am adding a small IsTerminal(std::FILE*) helper beside them, so callers ask one place instead of putting platform checks in each command. On POSIX that is isatty on fileno, with unistd.h included. On Windows it is _isatty on _fileno, with io.h included. I only test for a nonzero result and return a plain bool.

The declaration probably has to go into the matching header, and callers still need checking. The zigzag input code is also moving ParseReversal out of its anonymous namespace, probably so it can be tested directly. A test of IsTerminal can only check stable cases, for example that a temporary file stream reports false.